The Qt window on Linux always shows its texts in Chinese. Non-Chinese users cannot read the interface. The window should start in the user's desktop language, with a command-line way to override it. It should also offer a system-menu entry for switching language while running. A bad language argument should give a clear error naming the program.

Today the platform header on Linux has appendSystemMenuEntry, which always adds a separator before its entry in the context menu that stands in for the title-bar menu. The window code appends only the About entry that way. Nothing decides a language: ConfigDialog takes the caption and control texts straight from kMainTemplate. I want a language entry placed right under About in the same group, so the separator has to become optional. I add an afterSeparator flag and pass it through ConfigDialog and the window interface. I prefer that to a second function that skips the separator.

The starting language comes from a new startupLanguage. It reads the first entry of QLocale::system().uiLanguages(), which Qt builds from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and maps it with languageOf. If the list is empty, it passes an empty string. chooseLanguage then lets the program's arguments override it with --lang. When chooseLanguage rejects the value, it returns nullopt and prints "program: complaint" to stderr, so the caller should probably exit. Tests should check that a bad --lang gives nullopt with the message, that --lang wins over the system language, and that the menu gets no separator before the language entry.